When a "check now" request comes in through the command line while the monitor's history is still being opened, the check runs straight away. It then counts from nothing instead of from the stored history. The check should wait until the history is open, and the user should still be told it has started.

The `answer` function handles command-line arguments. When `asked.checkNow()` is true, it calls `monitor.checkCycle().checkNow()` right away and replies "Check started" or "A check is already running" based on the result. A second instance can forward this request early, while the monitor's history is still opening. A check made then has no prior data to count from, so its result is wrong. The fix is to test `monitor.history().opening()` first. If it is, the check is queued through `monitor.whenHistoryOpen`, which runs the real `checkNow` once the history is open. Ignoring the request would not do, because the user asked for a check and should get one.

In the deferred path I answer "Check started". The real outcome is not known yet, and a later "already running" result is harmless. `HistoryStore.h` must be included. `opening()` and `whenHistoryOpen` probably need adding or checking on `HistoryStore` and `Monitor`. A test should show that a checkNow request arriving during opening does not start a cycle until the history reports open, and that it does start one afterwards.